The data store checks table and column names in five entry points: inserting, counting, reading a record, updating a read record and deleting a shown record. Each does it separately, and they disagree. Inserting and counting accept a table name with stray blanks around it, but reading, updating and deleting reject it. An unknown column on insert gives a message that doesn't name the table, while the others repeat whatever text the caller passed. I want one rule applied everywhere: same name handling, same refusal, and messages that name the program's own table. No caller text should ever be used as an SQL name.

Today each of `insertRow`, `countRows`, `readRecord`, `updateReadRecord` and `deleteShownRecord` calls `findTable` and throws `StoreError` with "没有“%1”这个表。" when the result is null. Most of them then loop over the given names and call `findColumn`. The copies have drifted apart. `insertRow` and `countRows` pass `table.trimmed()` to `findTable`, but the other three pass the raw string. So a name with a trailing blank is accepted for inserting and counting and refused for reading, updating and deleting. The unknown-column messages differ too. `insertRow` says "表中没有“%1”一项。" with no table at all. The other three say "%1中没有“%2”一项。" and fill `%1` with the caller's untrimmed text rather than the table as the program knows it.

The cause is simply that the check was copied five times. So I want two small helpers in the anonymous namespace next to `convertForColumn` and `storableValue`. `knownTable(const QString&)` trims, looks up, and either returns a `const TableDef&` or throws the table message. `knownColumn(const TableDef&, const QString&)` looks up the column and either returns a `const ColumnDef&` or throws. Its message takes the table name from `QString::fromUtf16(table.name)`, the program's own name. Returning references instead of pointers means a caller can't forget the null check. The comment should state the rule behind all this: only names the program defines ever reach the SQL.

I considered adding a single validating method that takes a table and a list of columns. It would fit `readRecord` and `deleteShownRecord`, but not `insertRow` and `updateReadRecord`. Those two need each `ColumnDef` one at a time to feed `storableValue`, so a per-column lookup that returns the definition suits every caller. Where only validation is needed, calling `knownColumn` for its throw and discarding the result is enough.

The edits at the call sites are mechanical, but a few points matter. `insertRow`, `countRows` and `deleteShownRecord` still use `definition->...`, so there I keep a pointer taken from the reference to avoid touching the rest of each body. `readRecord` and `updateReadRecord` switch to a reference, and their uses change from `*definition` to `definition`. `countRows` still passes `table.trimmed()` to `keptFigures`, so that stays. The three entry points that didn't trim now do. I should check that whatever later builds SQL or looks up kept figures in those bodies uses the definition's name, or at least copes with the padded caller text. That part deserves a read before I'm done. The table-name message keeps the caller's text, which is reasonable because no definition was found.

Alongside this, the same kind of duplication gets the same treatment elsewhere. Two places build a `QVariantList` from `dayForms`: a local `dayParams` in the reminders code, and an inline loop in `dateMatch`. I'll move that into a shared `dayFormParams` next to `dayFormsMatch`, declared in the header with `<QVariantList>` included, and delete `dayParams`.

For tests, I want each of the five entry points to accept a table name with surrounding blanks and to refuse an unknown table with the same message. An unknown column on insert, update, read and delete should throw "…中没有“X”一项。" with the defined table name in front, including when the caller passed a padded table name. Insert and update should still route values through `storableValue`, so the size rule still names the offending box. For the day-form change, `dayFormParams` should return exactly the texts of `dayForms`, in the same order, so they line up with the marks from `dayFormsMatch`.